In the main window, most of the Tools menu entries do nothing when picked. These are the maintenance of categories, cost centres, suppliers, sectors and users, plus Options. Help › About does nothing either. The handlers are empty stubs. Users need these entries to open their windows so they can edit master data and settings from the main window, as the menu promises. Each entry should open its window, and picking it again should not stack up duplicate copies. Products maintenance can stay as it is for now.

Right now frmPrincipal connects the Tools and Help menu items to slots such as mnuHerramientasMantCategorias_Click and mnuAyudaAcercaDe_Click. Every one of them has an empty body, so clicking does nothing. Only mnuArchivoSalir_Click does real work, by calling close(). The maintenance windows themselves exist now. frmMantUsuarios, for example, is a subclass of frmMantenimiento built from a ConfiguracionMant. The shared header says each window keeps a static QPointer and exposes a static Instancia() that shows the single instance.

So the fix is to have each slot call the matching form's Instancia(). I do this for frmMantCategorias, frmMantCentrosDeCosto, frmMantProveedores, frmMantSectores, frmMantUsuarios, frmOpciones and frmAcercaDe, and I include their headers. I won't construct the forms in the main window or hold pointers to them there. Instancia() already handles the one-instance rule, the reload-on-reopen behaviour and deletion when the window closes, so repeating that logic here would only duplicate it. I still need to check that frmOpciones and frmAcercaDe have the same Instancia() entry point, and whether either of them opens modally. mnuHerramientasMantProductos_Click stays empty because there is no products form to call yet.

For tests, the maintenance forms already get exercised directly through Instancia(). A frmPrincipal-level test should trigger each menu action and check two things. The first is that the expected top-level window appears. The second is that triggering the same action again leaves exactly one instance of it. Closing that window and reopening it from the menu should give a freshly loaded window.